The OLS residuals for a phase are wrong in two ways. Values that lie exactly on a line as typed, such as 0.1, 0.4, 0.7, 1.0, come out as tiny nonzero numbers. Those numbers are only the rounding of the decimals' binary forms and of the fit, yet users read them as real deviations. Near the largest double, the fitted intercept or k·slope can overflow, so residuals that are finite in exact arithmetic appear as infinities.

Wanted: exact zeros for lines, real small residuals kept at every scale, and correct finite residuals near the top of the range. The statistics kernel tests should pin all three down.

Today fitOLSmodel asks leastSquaresLine for a slope and an intercept. It then subtracts k·slope + intercept from each value in the row. Two problems follow from that. First, a series typed as decimals on a line is not on a line in binary. Its values differ from the line by a few units in the last place, and the fit adds its own rounding on top. The subtraction leaves that noise behind, and it is listed as if it were data. Second, leastSquaresLine rescales its sums into a unit only to keep them finite, then scales slope and intercept back. For a series like -1.675e308, 1.472e308, 8.81e307, the intercept in plain doubles is below the range and comes back as -inf. The residuals, about -6.23e307, 1.246e308 and -6.23e307, are perfectly representable, but subtracting an infinite fitted value cannot produce them.

The fix belongs in the kernel, not in the module, so I am moving the residual computation into statistics as leastSquaresResiduals. It takes the values and an output span, which may be the same span so the grid row can be overwritten in place. It shares a lineInUnit helper with leastSquaresLine, so both use one fitting path. It forms value − (k·slope + intercept) in the fit's unit, where every piece is finite. While doing that it tracks the largest magnitude that gets rounded: the value, the trend term, the fitted value and the intercept. That magnitude is probably the scale against which leftovers of mere rounding are recognised and set to zero. The alternative of fixing only the overflow in the module by fitting in the unit there would leave the rounding noise in place.

The threshold is the delicate part. Too loose, and real residuals vanish. Too tight, and lines still show noise. The tests need to cover both sides of it. For lines I check exact zeros on hand cases: two values, two values spanning ±1.7e308, subnormals, decimals near 1e-300 and 1e300, a falling line, values near a million, and a 199-value line. I also check 1000 random lines from a fixed seed, with lengths 2 to 199, integer coefficients up to ten million, and decimal exponents from -300 to 290. Each is built as text and read with strtod, the way the grid reads it.

For real residuals I use deviations of one millionth, and deviations around 1e-12 of the values at normal, tiny and huge scales. There is also an alternating ±6e-11 pattern on the 199-value line. Each residual must be nonzero and within roughly 4e-16·(N+4) times the largest value of a reference.

The reference computes the fit in long double. It is guarded by a static_assert that the type has a wider exponent range and more than 53 digits, so the sums near the top stay finite and the doubles convert exactly.

Near the top, the cases compare against that reference to within 1e-15 of the largest double. One case, top, −top, top, has a middle residual of −4/3 of the largest double, which has no double. There I expect −inf exactly rather than a tolerance. I also pin the three expected values of the first series, confirm that leastSquaresLine's intercept for it is −inf, and check that a single value yields NaN. The module test for fitOLSmodel listing zeros, and for the one-millionth phase, goes into the series options tests alongside this.